The test files for the attributes control use the comma operator to chain several statements on one line. Examples are setup assignments like `a->m_units = r.units, a->m_allowable = ...`, call sequences like `control.show(), control.activateWindow()`, and `click(7, 1), d->m_colValue->setButton(false), click(7, 1)`. This is hard to read and hard to step through in a debugger, and a stray precedence mistake can hide in it. I want each of these split into one statement per line across the test sources, with no change to what any test does or checks. Readers should be able to see each step on its own.

The grid input tests, and their neighbours in the other test files, often write two or three actions as one expression statement joined by commas. Examples are `load(), grid->scrollBy(0, 2)`, `a.writes.clear(), click(row, column), key(k)`, and the layout setup `layout->addWidget(before), layout->addWidget(embedded), layout->addWidget(after)`. The built-in comma operator evaluates left to right and throws away all but the last value, so each line behaves exactly like the same calls written as separate statements. The one exception would be if some operand's type overloaded the comma operator. The values here are void calls and plain assignments, so I don't expect that, but it is the one thing worth a glance before treating the rewrite as purely mechanical.

The cost of the current style is readability. A breakpoint lands on the whole line, a failing sanitizer or crash reports one line for several actions, and the sequencing of things like `d->m_bUpdating = true, d->m_rs->setCurrentRow(0), d->m_bUpdating = false` is easy to misread at a glance. That last one matters: the test relies on the row change happening while the flag is set. Writing it as three lines makes the bracket around the write visible.

I could fold some of these into helpers, for example a setup function that assigns units, allowable and editable together. That would change the structure of the fixtures and blur what each test sets up. The aim is only presentation, so the plain split is the right size. It also leaves the fixture's row table `kRows` and the `click`/`key` helpers alone.

There are a few edge cases. Where a comma chain sits under a `for` without braces, splitting it would silently move the second statement out of the loop. The `makeObject` loop over the two real attributes is exactly that, so it needs braces added when I split `m_units` and `m_unitsCode`. In the grid input file the chains inside the `for` over `cases` are already inside a braced body, and so is the loop over `kRows`. The `if (clears)` line carries a single call, so it stays as it is. The chained assignment `a->m_editable = a->m_valueSet = false` is not a comma chain and keeps its meaning. I'll leave it as is, only moving `m_raw` to its own line. Declarations like `const int first = ..., shown = ...` are declarator lists, not the comma operator, so they stay too.

The same treatment goes to the other test files: the control and layout tests, the shared helpers `type` and `typeIntoGrid`, and the write-back fixture with its `loadOnly` reset of message boxes and the changed list. Doing them together keeps the style consistent, and a later search for `), ` in tests should find only argument lists and declarator lists like `first`/`shown`, not chains. Any chains remaining in files I haven't gone through yet still need a look.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every case passes as before. The timing-sensitive ones deserve particular care: `KeyboardWalksThroughAFormLeavingNothingStale`, which tabs focus through the form, and the list editor case, which waits for the window to become active. Order within each former chain is preserved, so those should behave identically. The review is mainly a matter of confirming that no split line ended up outside the scope it used to share with the line before it.